Several switches over alignment modes end in a catch-all default that quietly sends any mode not named earlier down the semiglobal linear path. If a mode is added, or an affine or edit-distance mode reaches the linear-scoring branch, it would be solved or scored as semiglobal linear with no warning. The switches should list every mode, and a mode that does not fit should give the incompatibility error.

In solve_trace and reference_objective, the branch for linear scoring switches on the alignment mode. It handles global and local linear explicitly, and the default falls through to SemiGlobalProblem or reference_rows::semiglobal_linear. The comments say the edit-distance and affine modes are refused earlier by the scoring-fit check. Still, the default means that if that check ever lets such a mode through, or a new AlignmentMode value is added, the mode is treated as semiglobal linear. The compiler also cannot warn about a missing case, because the default hides it. The command line now uses rux_dp::AlignmentMode directly as its Mode, so this enum matters more. allowed_backends gets the same treatment.

I'll name semiglobal_linear as its own case. I'll also list the six modes that do not fit linear scoring, so that -Wswitch covers the whole enum. In solve_trace those cases break out and return std::unexpected with the incompatible message. In reference_objective they return that error directly. I'm returning an error rather than asserting, because both functions already return Result and a wrong mode is better reported as an error than as a crash. Tests should check that each linear mode still produces the same solution and objective as before. If the earlier refusal can be bypassed in a test, an affine mode with linear scoring should give the incompatible error and not a semiglobal score.